In this PEG grammar engine, every call to an atomic rule runs the rule's whole definition even when the byte at the current position could never begin a match of it. A common case is a choice among many token rules, where most alternatives fail on the first byte. All of that is wasted work in a hot path. The goal is for a call to such a rule to fail quickly when the next byte (or end of input) rules it out. The failure must look the same as running the rule: the same result, the same call count, and the same expected-rule recording for error messages.

Right now compile_grammar emits each rule's body and stores a CompiledRule with its kind, body and fail-fast slot. Every Op::call in the matcher then goes through the full call path, whatever byte is under the cursor. For atomic rules nothing is skipped inside the body, so whether a match can begin is decided by the first byte alone. That makes a precomputed set of possible first bytes both cheap and exact. The plan is to compute that set at compile time, store it as another entry in Program::classes, and keep its index in a new first_bytes field on CompiledRule, with -1 meaning unknown. The matcher can then test one table entry before it enters the rule.

The analysis has to stay conservative. It should only answer for expressions that always consume at least one byte and skip nothing. Literals and byte classes are exact. Ranges are exact only for ASCII, so any upper bound of 0x80 or above gives nullopt, because the range may be a code-point range rather than a byte range. A call is followed only into atomic, silent_atomic or silent rules, since other kinds skip. In a sequence, leading negative lookaheads only narrow the set, so they can be passed over, and the first consuming element decides. Any other leading element has to be one the analysis can answer for, or the result is nullopt. A choice unions its alternatives and gives up if any one is unknown. Plus recurses into its operand. Optional, star, positive lookahead and any all return nullopt, since they may match empty text or any byte. A depth cap of 32 guards against recursive rules. Only rules of kind atomic get a set, which is probably deliberate: the silent variants are the ones whose failure recording differs.

On the matcher side, the early failure has to match what running the rule would do. It must increment calls_ and record the rule at the attempt position under the same conditions as before: not skipping atomically, not inside a negative lookahead, and at or after attempt_pos_. It should take this path only when no limit is hit, the call budget is not used up and the nesting depth is below the maximum. Otherwise it falls back to call(), so limit errors surface the same way. End of input counts as a byte outside the set.

Tests should compare results and expected-rule sets with and without the fast path. Cases to cover: an atomic token inside a choice, a failure at EOF, a rule led by a negative lookahead, a non-ASCII range that must not get a set, and a rule that can match empty text and so must not get one either.